When a runoff run is restarted from a saved state while a storm is still falling, the production models (Horner, Holtan, SCS) take the restart step's rain twice. The saved production store already includes that step's rain, and the restarted run, which begins with that same step, adds it again. The store comes out too full, and the restarted run gives less net rain and runoff than the uninterrupted run over the same period. A restarted run should continue exactly as the whole run would have. This should be checked at chain level with a storm that spans the restart.

Today `net_rain` writes the production store into the saved state at the end of each step's loop body. For Horner, that is after the level has risen by `x * pb[j] * dt` and been lowered by evapotranspiration. For Holtan, it is after infiltration and the 10-day drainage. For SCS, slots 1 and 2 are written after s1 and s2 have both been updated with that step's rain. The saved record therefore describes the store after the save step. A restarted run, though, begins with that same step and processes its gross rain itself. It starts from a store that has already absorbed that rain and loses the rain to production a second time. The existing chain restart test probably never noticed, because the sample storm has ended by the time the run is saved at 60 minutes.

I see two ways to fix it. I could keep saving at the end of the step and have the restarted run start one step later. That would shift the time base, the gross rain series and every downstream hydrograph. The simpler fix, and the one that fits how the restart runs are already set up, is to save the store as the save step finds it. That means calling `save_slot` at the top of the loop, before any rain is applied, for all three models, and for both SCS stores. I'll document the meaning in the state header's slot 1 comment and in the `net_rain` declaration, so the next reader knows slot 1 is "before that step's rain".

This moves the saved values in the existing production unit tests. The Horner, Holtan and SCS expectations for `saved.slot(1)` at step 10 change to the store values at the start of step 10, and they need recomputing from the reference script. For SCS from empty stores, slot 2 becomes exactly 0.001. That looks like a cap on the first store, but I should confirm it against reference_values.py rather than assume. I also want a unit test that saves at step 4, restarts with the gross rain from index 3 on, and checks that every net rain value matches the whole run's from step 4, for each model. That pins the invariant directly, not just through magic numbers.

At chain level, I'll extend `restart_case` with an optional `adjust` callback. It applies the same input edits to both the whole and restart folders, after the prairie transfer settings are written. The new test sets the production code and its three values in basin values 5 to 8. It then stretches the sample storm by replacing the "60.00 20.00" point in the .PLU file with "120.00 40.00", so rain is still falling at the one-hour save. The find must assert success so a changed sample fails loudly instead of silently testing nothing.

To compare volumes, `net_rain_volume` gains an `until` bound in hours, which it passes to `trapezoids`. I still need to check that `trapezoids` accepts a third bound argument or give it one. The whole run's net rain after the restart is its total volume minus its volume up to 1.0 hour. The restarted run's total should match that within 0.1%. I'll assert that the "after" volume exceeds 100 m3, so the comparison can't pass trivially on a dry tail.

An edge case is evapotranspiration. Horner and Holtan subtract it after the rain, and SCS looks it up by elapsed time. Saving before the step keeps the restarted run applying it exactly once for that step as well. A save step beyond the series simply never saves, as before.